The shared goal table can only report time and peak memory. The new picture benchmarks also need to report a size: how many bytes the published photos take on the server, set against the originals. The table has no kind of figure for this today.

In this header, TQuantity has only Time and Memory. A memory figure comes from the "peak_kib" counter of a benchmark's runs, and the best figure over all repetitions counts. The photo benchmark wants to report what a case made, in bytes. Putting that in the memory slot would print it as MiB and mix it up with peak memory. So I add a third value, Bytes, to TQuantity and a kBytesCounter constant named "bytes", next to kPeakMemoryCounter.

Other code has to follow. The collector keeps a third map, bestBytes_, filled from that counter. Best picks its map by quantity, so any quantity that is neither Time nor Memory now falls through to the bytes map. Format prints bytes as MB, dividing by 1e6 and not by 1024. A case that never sets the counter gets -1 from Best, the same as with memory. A test should check that a row using Bytes reads from the "bytes" counter and is printed as MB.